The order PDF and the schematic printout each set up the printer on their own: full page, A4, orientation, PDF output and file name are repeated in two places. Both should share one page set-up. The order job should also be able to write its PDF to any file without making the ~/mox folder.

Right now OrderPrintJob::preparePrinter configures the QPrinter inline: full page, A4, portrait and PDF format, then makes ~/mox and sets the output file from outputFileName. MainWindow::printProject does the same steps itself, only with landscape and a different file name. MainWindow::print paints the scene onto the printer with its own QPainter. Because the set-up lives in two places, the two can drift apart. I am moving it behind SchematicPrint, a preparePdf call that takes the printer, the file name and the orientation. The order job keeps portrait and the main window keeps landscape.

I am splitting OrderPrintJob into two calls instead of adding a flag. preparePrinter still makes the folder and then calls the new preparePdfPrinter(printer, fileName). That call does only the page set-up and makes no folder, so callers and tests can point it at any path. MainWindow should include schematicprint.h, and its QPainter include can then go. A test should check that preparePdfPrinter gives A4, portrait, full page, PDF format and exactly the file name passed in, and that it creates no directory.